Downloads whose output lives outside the download directory are not cleaned up the way they should be. When the service reads back a saved descriptor, only files inside the download directory are ever deleted, so a job's own payload, ".ddr" and output elsewhere are left behind after a restart. Eviction also charges every job to the download directory instead of the directory its output sits in. Cleanup must also never remove a file that a live download now uses under the same name, including at shutdown. Disk usage should stay bounded and no active download should lose its file.

Today the housekeeping pass calls `cache_.DeletePending()` with nothing to consult, and the cache store only queues descriptor files that fall inside the download directory. That filter is the only guard. It leaves a gap: a job this service created, with its output pointed at another directory, leaves that output and its companions on disk once its descriptor is read back after a restart. `EvictJobs` has a matching mismatch. Every candidate goes in under `directories_.downloads`, so a job writing elsewhere is weighed against the wrong directory's maximum. Its size is charged to its own output's directory, so that is where it has to be grouped. I will use `kvpm::DriveAndDirectory(ddi->OutFilename())` for the candidate's directory.

Widening deletion beyond the download directory raises the stakes. A queued path may be claimed again by a new live job before the deletion runs, through the same output name or a payload name freed when a finished download was renamed. Checking at queue time does not help, because the name can be taken afterwards. So the check belongs at the moment of deletion. I will add a `HeldByJob` predicate on the core and pass it into `DeletePending`. The store skips any path the predicate claims, then does its own per-file checks before unlinking.

`HeldByJob` normalises the queried path with `kvpm::FullPath` once. It then walks `jobs_` under `jobsLock_`, comparing against each job's full out, ddp and ddr names and skipping empty ones. The documented lock order puts the jobs lock before the cache store's locks. The store swaps the pending list out under its deletion lock and only calls the predicate after releasing it, so taking `jobsLock_` inside the callback keeps that order. I still need to confirm that `HousekeepingPass` does not already hold `jobsLock_` at the call site, since `std::mutex` is not reentrant. The queued side stores `FullPath` results too, so both sides compare in the same form.

Shutdown needs the same treatment. Pending deletions should run before the job table is moved out and saved, while the predicate can still see every job. If they ran afterwards against an empty table, they could remove files the saved jobs still name. I will call `DeletePending` with the predicate at the top of `Shutdown`, before the jobs lock is taken for the swap. The header gets the private declaration with a short comment. The handler file only gets include reordering and formatting to match.

Tests should pin down four things. First, a queued path that a live job names as output, ".ddp" or ".ddr" survives `DeletePending`, including when the two spellings differ but share a full path. Second, an unheld path outside the download directory is removed only when the descriptor came from this service. Third, a job whose output lives in another directory is evicted against that directory's maximum, not the download directory's. Fourth, at shutdown, pending deletions never touch files named by jobs about to be saved.